Removing what a container leaves behind works differently depending on who does it. A normal stop, a start that fails partway, and the daemon's start-up sweep of dead or orphaned containers each keep their own list of steps, and the lists disagree about what gets undone and in what order. Whichever path removes a container, the result should be the same: mounts, veth pair, network address, name, volume marks and state and root folders all released. Two removals of one container should also not race each other, so that nothing outlives a container.

Today this daemon file runs the start-up clean-up with its own private copy of the teardown. `Dead` reads the pid file and treats a container as gone unless `system::IsContainerInit` confirms a live init. `MountPointsMentioning` parses `/proc/self/mountinfo` itself, with its own octal `Unescape` and a `MentionsPath` check so that container `1700000000-1` does not match `1700000000-12`. `cleanContainerResources` unmounts the root, deletes both veth ends, marks every registered volume unused for the id and unregisters the name. `releaseContainerFromAllNetworks` walks every network and releases the id wherever it still holds an address. Both sweeps then delete the folders by hand.

The stop path does a different version of the same job: `ReleaseVolumes` from the record, `CleanupNetwork`, unregistering the name, unmounting `merged`, `RetainLogs`, then removing the folders. It is guarded by a `StopLock` that lives only in that file. The supervisor's failed start has a third version built from `cleaned_` flags and `abort`. So the answer to "what does removing a container undo" depends on which of three paths ran, and the start-up sweep does not take the stop lock at all. Each new resource a container gains has to be remembered in three places, and it is easy to miss one.

The code suggests a cheap fix: export this file's `cleanContainerResources` and mount helpers and call them from the container code. That points the dependency the wrong way, from the container library into the daemon. It also mixes two policies. The stop path trusts the record, while the start-up sweep must not, because a start may have died before its record was whole. I would rather have one container-side owner of leftovers, built from the id and an optional shared `NetManager`, that releases everything for that id without relying on a record. Mount-table parsing and detaching move there with it, as `container::MountPointsMentioning`, `container::DetachAll` and `container::InitAlive`. The network code gets split into removing forwards, releasing one address, and releasing an address on every network, so each caller takes only the parts it needs. Stop and the supervisor are then rewritten on top of the same pieces. The supervisor unwinds what it armed in reverse order, and the stop lock becomes a shared claim, which the sweep can probably use too; I still need to check that.

This file keeps `MountPointsMentioning` and `unmountAll` as thin forwards, because other daemon code probably still calls them. `cleanOrphanedMounts` switches to the container version and still detaches only points under the roots folder, so a disk mounted at `/var/lib/vesk` stays.

Several edge cases carry over. In `cleanRuntimeContainers`, a missing network manager must not stop the sweep: addresses stay, everything else still goes. That is why the manager becomes a possibly-null `shared_ptr`. `cleanLibContainers` still returns early without a manager and still skips an id whose state folder exists or cannot be checked for any reason other than `ENOENT`. The moved code must keep the recycled-pid rule, the whole-path matching and the octal unescape. The old `unmountAll` also returned early when `lstat` failed with `ENOENT`, and that behaviour should stay.

Tests should pin down the following. A dead container, or one with a malformed or zero pid file, is released completely: veths, name, every network address, volume marks, and both folders. A container whose live init still owns its pid is left alone. With no manager, the folders still disappear. Mount matching ignores a container whose id merely extends another's, and handles escaped spaces. Orphaned mounts are detached only under the roots folder.